Shadow rays toward a light cost a full hierarchy walk every time, even though neighbouring pixels are usually blocked by the same sphere. Shadow testing should be able to try the previous blocker first, so the answer comes faster. The answer itself must not change.

Today CTraceScene::Blocks tests the plain spheres and then the other loop, and if neither blocks it asks m_hierarchy.Blocks(ray, distance). It keeps no memory between calls, so every shadow ray starts the walk from nothing. The hierarchy's Blocks is gaining an optional hint that holds the last blocking sphere, with 0 meaning none. It tries that sphere first. The scene's Blocks has to accept the same pointer and pass it straight through to the hierarchy. I give it a nullptr default so the existing callers stay as they are. The plain spheres and the other loop come first and stay unchanged. Only the hierarchy step uses the hint.

The hint belongs to each tracer and is kept per light, in m_blockerHints, so threads never share one. A stale hint costs one sphere test. The test must pin down that, with a hint carried from ray to ray, the answer is always the brute-force one. That includes a hint set to 0xFFFFFFFFu, which names no sphere, and rays with tiny or subnormal direction components.